Both structured-report diagram views, the lesion one and the CASR one, carry their own near-identical mouse, key and change-event handling. The copies have already drifted: the CASR view refits before each gesture point, while the lesion view does not on moves. The lesion view also runs its own idle timer to keep pixels after a resize. Gestures, a gesture whose release was lost to a modal alert, Ctrl+C copy and style changes should behave the same in both views from one shared place. Exported pictures should be drawn directly, with no background.

Today LSRDiagramView derives straight from TDYStructuredReportDiagramView and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and changeEvent. A left press fits the transform to the bounds and calls mouseDown with a design point. A move drags while the button is held, or calls mouseUp when a gesture is open without the button. The release calls mouseUp. Copy runs copy(), and other keys go to the base. CASRDiagramView has the same set with y-up view points and its own fitToBounds and resizeEvent. The LSR move handler never refits, so the two views really are two versions of one idea.

I want the event plumbing written once, as a base templated on the view. Each view then supplies only what differs: gesturePoint, which turns a widget point into design points or y-up view points, and gestureDragged, which hands a drag to its controller. The base needs these hooks, so it is made a friend. It probably also reaches the controller and renderer directly, which is why I include their headers instead of forward-declaring them. Plain virtual hooks on TDYStructuredReportDiagramView would also work. I keep that base untouched, though, and the template lets each view hold its own controller type. fitToBounds leaves CASR and becomes something LSR calls too.

In drawRect I split the two targets. A picture, such as the PDF or the base's image, goes through the static LSRDiagramRenderer::drawView on every pass, with no fitting to the widget and no kept pixels. On screen I fit to the bounds and call m_renderer->paint. I also drop m_prepare and prepareNext, the idle step-by-step preparation for a new size. I still need to check that paint alone covers a resize well, and that the kept-pixel invalidation the old changeEvent did on font and style changes now lives in the shared base. The header comment moves the white background onto the renderer's on-screen painting. Pictures get no background.

Tests should cover these cases. A left press, drag and release reach the controller as design points. A move with no button while a gesture is open ends it. Right-button events never reach the controller. Ctrl+C produces one PDF, and other keys still reach the window. The PDF has no background, and the on-screen fit returns after an export.